Today only C++-level crashes (panics caught by the crash handler) become pending error events. A fatal signal such as a segfault kills the process without leaving anything to report or any line in the log. Such a crash should also be reported as a crash event at a later start, and leave a line in the log.

At present, CaptureCrash builds the "panic" event inline: it sets the code, redacts the value joined to the stack with a line end, stamps the client time, and saves the result as a pending file. A signal handler can't do that safely. So the signal path probably writes a raw report while the process is dying, and a later process turns that report into a real event. To get the same event shape in both places, I'm pulling the event construction out into panicEvent, declared in the header so the signal-crash code can call it. CaptureCrash then only adds the time and reporter details on top.

The adoption step belongs at the very start of Reporter::FlushPending, before the checks for a Submit hook and a token. That way a signal report becomes a pending event even when nothing can be sent yet. I'll update the header comment to say so. The startup code also needs to install the signal handler with the errreport folder, the version and the log path.

Tests should check two things. First, that panicEvent redacts credentials and joins the value and stack with "\n". Second, that a leftover signal report is adopted when Submit is empty or the token is empty.